When a channel switch stops early because nothing is selected, the programme bar stays hidden. It is suppressed at the start of the switch and never shown again. After an ordinary windowed switch, the window should also end up pointing at the channel that is actually on air. Both cases need test coverage so they do not silently regress.

In the channel-switch tests, the host fake records every call the switcher makes into it: suppress, play, startEpg and so on. NoSelectionEndsAtOnce sets the selected index to -1 and checks three things: IsSwitching drops, no box requests go out, and AktChannel is still Das Erste. It never checks what the switcher told the host on the way out. So a switch that suppresses the programme bar and then bails out can leave it suppressed for good, and nothing catches it. The early return has to release the suppression as well. I'll make the test clear host.calls right before the switch and require that the last recorded call is "suppress:0". I'll also assert the list is non-empty first, so an empty list fails cleanly.

WindowStepsInOrder already pins down the order of host calls for a windowed switch. It does not check that the host's current channel (host.akt) ends up as ZDF. That check ties the window to the channel on air, which the programme bar and menu checks rely on. An app-level wiring test, which needs xcb, also expects the programme bar to come back after each switch.